TryStroke runs for every candidate stroke and spends needless time clearing its per-slot scratch buffer whenever the covered box grows again after shrinking. Those bytes are overwritten straight away. Stroke evaluation should skip that redundant work and give exactly the same results.

Right now TryStroke calls resize on slot.trial with stride times ch on every call. When a smaller box follows a larger one, the vector shrinks. When the next box is bigger, resize value-initialises every new byte. But the loop then copies each row from dst over the whole stride times ch region with copy_n, and StampPath only works inside the cw by ch view. So the zero-fill is wasted work that repeats as box sizes swing between calls. I plan to make the buffer only ever grow: resize happens only when the current size is below what is needed, and a short comment will note why no fill is needed.

I am not using reserve plus resize, because resize would still zero-fill the grown part. Keeping a buffer larger than needed is fine, because all indexing goes through stride and y, and the tail past stride times ch is never read. When ch or cw is non-positive, the max clamps give zero, so nothing is resized. A test should run boxes of varying sizes, large then small then large, and check that the stroke scores match the fresh-buffer behaviour.